Fuzzing the configuration code has turned up crashes and undefined behaviour in how it reads and writes the TOML config file through toml++. Some malformed files, such as certain table headers or characters outside ASCII where white space belongs, reach internal assertions or undefined code in the parser. A save can also write a file that no longer loads, when a key holds a quote, tab or line break. And it can hit undefined arithmetic when an array holds NaN, an infinity, the smallest integer or a small fraction. Loading should fail cleanly with a line and column. A save that cannot round-trip should be refused, leaving the existing file untouched.

Today `Load` reads the file and hands the text straight to `toml::parse`, catching only the parse error. `Config::save` reads the existing file, parses it into `merged`, applies our fields, and streams `merged` through `toml::toml_formatter` with `allow_unicode_strings` before writing it. Both paths trust toml++ with any bytes, and trust that what it writes will parse again. Neither holds.

On the parsing side there are two separate failures. First, toml++ guards its own assumptions with `TOML_ASSERT`. Text like a `[\x]` header breaks one of them. A debug build then aborts, and an optimised clang build treats the condition as something that cannot happen. I want those assertions compiled out in every build, so the parser reaches its own error instead. I define `TOML_ASSERT` as a no-op around the include, with `NDEBUG` pushed, undefined and popped again so nothing else is affected. The fuzz target under the sanitizers is what checks that the parser then stays in bounds. Second, non-ASCII characters where the parser expects white space lead to undefined behaviour. Rather than patch toml++, I check the text myself before parsing, with a scanner in its own header (`CheckTomlText`). It should return an error carrying the line, column and code point of a character outside a string or comment. `Load` wraps that error as "parsing config <path>: ...". `save` runs the same check on the existing file and parses it only if the check passes.

On the writing side, toml++ writes a key made of bare-key characters plus a quote, tab or line break without quoting it, so the saved file no longer loads. Trying to predict the writer's quoting rules would copy its logic. It is simpler and sturdier to check the result: the text must pass `CheckTomlText`, parse, and format back to exactly itself. I call this `WritesBack`. If it fails, the save returns "marshaling config: a key cannot be written back (it holds a quote, tab or line break)" before anything touches the disk.

Arrays cannot be handled by that after-the-fact check, because the undefined behaviour happens while formatting. Before writing an array, toml++ estimates its width. It takes log10 of each number converted to an unsigned size, and negates negative integers. That is undefined for NaN, infinities, fractions near zero, and `INT64_MIN`. So `ArrayWidthsDefined` walks tables and arrays before formatting and checks only values inside an array. A float passes if it is finite and either zero or has magnitude above 0.2; an integer passes unless it is the minimum. Values outside arrays are left alone, since the estimate only runs for arrays.

Edge cases I keep in mind: nesting matters, so an inline table inside an array still counts as in an array, and so does an array inside an array. `-1e300` and `0.5` must still save, as must the largest integer. Strings with non-ASCII characters must load and survive a save. That includes escapes like `\u00e9` in a quoted key.

Tests should pin exact messages. For load, a character such as U+FDFF at column 2 fails with the expected text, and a stray `é` after a value also fails. For save, each of the three bad keys, and each of `nan`, `[1, [-inf]]`, `0.01` and the smallest integer in an inline table, gets the expected error, and the file bytes on disk stay unchanged afterwards. A mixed file with `nan` and `0.01` outside arrays still saves, and the token reads back.